Distance-code lookup in the deflate encoder sits on a hot path. Short and long match distances alternate unpredictably there, so any branch on the distance is mispredicted often. The lookup should not branch on the distance, while still giving exactly the same code for every distance.

Today d_code picks between two table loads with a ternary. Distances below 256 index distCode directly, and larger ones use 256 + (dist >> 7). Since the condition selects which of two loads runs, the compiler is likely to emit a branch. When short and long distances are interleaved, as they often are while matching, that branch mispredicts a lot. The table and the two index formulas are correct and stay as they are.

I'll compute only the index with the condition and then do a single load from kStaticTables.distCode. The select then works on plain integers, which compilers usually turn into a conditional move, and no branch depends on dist. I'll note why in the comment so nobody folds it back. Results must be identical. A test should compare d_code against the old expression across the whole distance range, especially around 255 and 256 and the largest distance.